The helper that runs a callable and reports which runtime error it raised sits under the graph tests, as `GraphTest::ErrorOf` in `tests/graph/ErrorOf.h`. It has nothing to do with graphs. Every test of the runtime error behaviour in this suite depends on it, including GraphStats, GraphSection, GraphXAxis, the collection tests, GraphValueFormat and LogBase, and suites outside the graph area would need it as well. The helper should live in a shared test-support location under a neutral name. These tests should use it from there and check the same error numbers as they do today.

Right now the GraphStats tests include `tests/graph/ErrorOf.h` and bring in `GraphTest::ErrorOf`. Each check wraps a call in a lambda, passes it to `ErrorOf`, and compares the result with a `Runtime::ErrorNumber`. The errors checked here are `SubscriptOutOfRange` for `Limits` given an enum value outside lower/upper, 2 or -1 for the getter and 2 for the setter, and `ObjectNotSet` once `Trend`, `Mean` or `Limits(LowerLimit)` have been set to nullptr. The helper itself is generic. It only knows about callables and the runtime error numbers. The only graph-related thing about it is where it lives and its namespace, and that placement is the problem.

I'm moving it to `tests/support/Raised.h` under `TestSupport::Raised`. One option is to leave `ErrorOf` in place as a forwarding alias. I'd rather not. Every caller is a small test file, so switching them all at once is cheap, and a leftover alias would keep the graph-scoped name in use. The new name reads naturally at the call site, as in "the error raised by this lambda". I assume the helper's behaviour stays the same. Its implementation still needs a look when I move it, because it has to keep returning the raised error number so that the same `EXPECT_EQ` comparisons hold.

All the sibling test files need the same edit. That covers GraphSection/GraphSectionCol, GraphXAxis (which also keeps using `GraphTest::FakeGraph`), the region, control-limit and x-axis-label collections, GraphValueFormat, and MathsFunctions' LogBase. In each one I swap the include and replace the using-declaration with `using TestSupport::Raised`. The old header should probably be deleted, and the test build files will likely need the new path. No test changes its expectations, so all of them should pass unchanged. That is how I'll confirm the helper moved without altering its behaviour.